Loading every client name for reports is slower than it needs to be. For every row of iclientes, the bulk load looks each column up by name again. Reports that pull all client names should fill the memo quickly. The result must stay the same: the first name seen for each code wins.

Today `nombre_cliente` fills `memo_->clientes` by running "select codigo, nombre from iclientes" and iterating. On every row it calls `FieldByName` twice, once for "codigo" and once for "nombre" (the latter only when the code is new). That repeats a by-name lookup for each row, even though the column positions never change during the scan. I'll open the query first, resolve both columns once with `FieldIndex`, keep them as const ints in the for-initializer, and read each row through `q.Field(index)`. Keeping the indices in the loop header limits their scope to the loop.

The semantics must not change. It is still first-row-per-code via `contains` before `insert`, then `Close` and setting `todosLosClientes`. I still need to confirm that `FieldIndex` and `Field(int)` exist on `TImpQuery` and how `FieldIndex` behaves on a missing column. A test should check that duplicate codes keep the first name and that an empty table still marks the memo complete.